The highlighter source is formatted inconsistently. Several lines run well past the width the rest of the project keeps to, for example the letter check in `hasLetter`, the `windowOf` signature and its margin computation, the two word-edge tests in `wordEdge`, and the extension width in `computeRuns`. Meanwhile `stateNear` wraps its parameters oddly and a trivial one-statement body such as `beginDisplay` spans four lines. Long lines are hard to read side by side and make diffs noisy. Bring this file in line with the project's formatting rules, as other files are being brought in line, without changing any behaviour.

Right now this file mixes two layouts. Some statements sit on one very long line: the lambda passed to `std::any_of` in `hasLetter`, the `windowOf` signature, the `margin` expression built from `rules_.Keywords.MaxLength()` and `rules_.StartStopKeys.MaxLength()`, the `before` and `after` booleans in `wordEdge` that index `sepTable_` through a `static_cast<unsigned char>`, and the matching `ext` expression in `computeRuns`. Other spots are wrapped where no wrap is needed. The `stateNear` signature breaks before `Offset at`, and `beginDisplay` spends four lines on a single assignment to `displayBudget_`. Nothing here is wrong at run time. It just does not match the width and brace style used elsewhere.

The cause is that the file was never run through the project's formatter settings, or it predates them. Other files are getting the same treatment at the same moment. Other files are having short `init` and `cleanup` bodies collapsed, long `FUZZ_CHECK` and `fprintf` calls wrapped, trailing comments realigned and includes sorted. So the right move is to apply that same mechanical formatting here and not hand-tune a style of my own. The limit appears to be about 100 columns, judging by where the reflowed lines break. I will trust the tool's output and not pick break points by hand.

I could shorten these lines by other means. The two-times-max-plus-two margin is computed identically in `windowOf` and `computeRuns` and could become a helper, and the `sepTable_` lookups could be named. That would be a refactor mixed into a formatting pass, though, and it would make the change harder to review as purely whitespace. I am keeping it to layout only. Deduplicating the margin can be its own change later if anyone wants it.

The main thing to watch is that no token moves in a way that changes meaning. For the wrapped boolean expressions in `wordEdge`, the parenthesisation has to survive intact. It is `from == 0 || (from - 1 >= t.base && ...)`, and likewise `to >= t.paraLen || (to < t.end() && ...)`. The `std::clamp<Offset>` calls and the `std::max<Offset>` and `std::min` bounds in `computeRuns` stay as they are. Comments such as the one above `windowOf` about the bytes `[from - 1, to + margin)` stay put. Joining `beginDisplay` onto one line keeps the same body. Putting `Offset at` on the first line of `stateNear` only reflows the parameter list and leaves the parameter order alone.

Beyond this file, the related headers, the editor widget declarations and the tests are being reformatted in the same sweep. The page-start test also picks up a new case about builders clicked by name and a moved include, which is separate from the highlighter. Nothing in the highlighter's interface changes, so no caller needs touching.

For verification, formatting carries no behaviour, so the existing highlighter and fuzz tests should keep passing untouched. What is worth pinning down is that re-running the formatter over the file is a no-op afterwards. A check of that kind is probably the best guard against the file drifting back to long lines.